When the renderer writes a plotter file, nothing tells me how much work the machine faces or how much the stroke ordering saves. I want an opt-in way to see the pen's way for a plotter output: pen-down and pen-up distance, number of lifts, and estimated time, both as the picture draws it and as the file draws it. This lets me judge the plot-order and simplify settings without running the plotter.

Today parseCommandLine knows --plot-order, --plot-start, --plot-simplify and --plot-seed. Those are collected in plotGiven, probably so that a later check can refuse them with the "applies to a plotter file (-o NAME.hpgl, .gcode or .thr) only" message when -o is something else. I am adding --plot-figures as a plain switch that sets options.plotFigures. Like the other switches, a second occurrence fails with "--plot-figures is given twice". I also append it to plotGiven, so it gets the same plotter-only refusal for free instead of needing a separate check. The figures themselves are computed in runDesign after the file is written, by reusing the exporter's drawing and plot-ready steps.

They go to standard error, not standard output, because "-o -" can put the file itself on standard output. The synopsis and usage text need the new option, placed next to --plot-seed. Tests should cover refusal with -o x.svg, and a gcode render of a known design whose stderr carries exactly the two lines for "as drawn" and "plot-ready".